When the app opens a normal GUI window, an MCP agent has no way to attach to it. Agents can only reach a window through the MCP launch mode. I want a setting, `:mcp-listen? true` in the settings file, that makes each window accept agents over a local loopback socket. Each agent should be served the window's current root folder, and that folder should follow the window when it opens a different one. If the listener can't start, the window should still open normally and the problem should be reported on stderr. The listener should stop when the app shuts down.

Today main takes two paths. With an MCP flag it sets up base for serving a window over stdio, with base.dir taken from the flag. Otherwise it passes the remaining args to GTK and opens a plain window with nothing attached for agents. The window_server helper already shows how a ready window is handed to the MCP layer through a callback that takes the window's shared_ptr. The gap is that an ordinary launch never offers the window to anyone. The new orrery::mcp::listen module gives me start_listener, and a Window now exposes root() and watch_root(), so I can hook the listener in from base.on_ready on the non-MCP path.

I read the setting when the window is ready, not at process start. I load it with orrery::ui::settings::load_settings from default_settings_path. The value must be a map whose keyword mcp-listen? is a bool equal to true. Anything else is a quiet no-op: a missing key, a non-bool, or settings that aren't a map. That keeps opt-in strict, so a typo never opens a socket.

The serve callback runs for each connection and builds ServeWindowOptions. It uses the window's agent_port, wraps gui dispatch in orrery::gtk::on_gui, and wires read_line, write_line and stop_reading to the Connection before calling serve_connection with the connection number. The folder has to be read at connect time, not captured once. Otherwise a root change after startup would leave new agents in the old folder. So the callback reads l->dir() through a weak_ptr slot. The slot is filled after start_listener returns, because the options have to exist before the listener does. It is weak so the listener doesn't own itself through its own callback. If no directory is known, it falls back to "/". The initial dir comes from w->root() and is canonicalised when that succeeds. root() returns options_.dir, else an absolute cwd, else nullopt, so a missing dir is a real case.

To follow the window, I register watch_root with a weak_ptr to the listener. WindowImpl::make_root will call the watcher with the new folder. I canonicalise that folder, or use it as given if canonicalisation fails, and pass it to set_dir. If set_dir reports a problem, I write it to stderr and keep the old folder rather than failing. Holding the listener weakly here means the window doesn't keep it alive after shutdown has stopped it.

Shutdown needs to stop the socket. orrery::app has a listener_slot holding an app::Listener with a virtual stop(). I add a small ListenerStop adapter that forwards stop() to the mcp listener and set it into the slot. The whole setup sits in a try block. Any exception from start_listener or from the port lookup is printed as "orrery: MCP listener not started: …" and leaves the window untouched, as the task asks.

For tests, the end-to-end MCP SDK client now gets a --with-listener argument. The script should probably enable the setting, then drive a live window over the socket and check that tools see the window's root. A good test should also pin down two things: that changing the root moves later connections to the new folder, and that a false or non-bool setting opens no socket.